The tests for the state base class have grown long and overlapping. Several cases check the same thing twice, or check something that a nearby test already covers. The same pattern shows up in the control, area, area-drawing and scoped-binding tests. I want each of these suites trimmed so that every behaviour we care about is checked once, in the test where it fits best. Tests that only re-check something already pinned should go, and closely related checks should share one test. The goal is a shorter, clearer suite that is quicker to read and maintain, without losing the guarantees that matter.

Three tests in this file share ground with others. `IsActiveIsBoundOnlyWhileTheStatesScriptRuns` checks three things about `is_active`:
- it is nil outside any script;
- it reads true inside an activate handler;
- it is unbound again after a script that calls it and then errors with `lua::exception`.

Right below it, `NestedScriptsKeepTheOuterStatesBinding` builds two states, registers a `Mover` as `move`, and runs A's timer script. That script switches to B and then reads `is_active()`. The test asserts A sees false, that B's activate saw true, and that `is_active` is nil afterwards. So the nested test already covers "true inside activate" and "nil after". Only the before-nil check and the failing-script check are unique to the first test.

My plan is to fold those two unique checks into the nested test and keep the old, clearer name, `IsActiveIsBoundOnlyWhileTheStatesScriptRuns`, for the merged test. Concretely:
- give state A a fourth event, "fail", whose script calls `is_active()` and then `error('broken')`;
- assert `Eval("is_active")` is nil before `FireStart`;
- keep the existing nested-timer assertions;
- after those, assert nil again, expect `FireEvent("fail")` to throw `lua::exception`, and assert nil once more.

Calling `is_active()` before the error matters. It proves the name was bound while the script ran, so the final nil shows the binding was undone on the error path rather than never made. A short comment above the test will state both rules: a nested script hands the binding back, and a failing script leaves nothing bound. I considered keeping two tests and only trimming, but the setup is the expensive part, and one scenario exercising the success, nested and error paths reads better.

`TickWithoutStartFiresNoTimers` is the second drop. It checks that a tick before `FireStart` fires no timer even after a large `Advance`, and that a later `Advance(150)` fires exactly one. That sits next to `TimerFiresPerFullHundredMilliseconds`. I am treating it as overlap, but whether the "no start means no catch-up" rule is pinned anywhere else still needs a look before I accept losing it.

`MissingNamesAreConfigurationErrors` loads a screen through `test::Probe::LoadCommon` and expects two exact messages: "Attribute 'name' not found at screen" and "... at event". The event case moves into the control base tests. There, `OnlyTheExactTextNoMakesAControlUnclickable` becomes `...AndEventsNeedNames` and checks the same message text through `Make`, so that case stays covered. The screen-name case is not re-added anywhere I'm touching. That is a real loss of coverage I'm knowingly accepting, or it needs to live elsewhere.

With that test gone, nothing here catches the bare `exception` type, so the `Game/Exception.h` include can go. `Script/Exception.h` stays for `lua::exception`, and `Probe.h` stays because `Make` and the other tests probably still rely on it.

The same consolidation runs through the sibling suites:
- the scoped-binding tests gain a double `Bind` of "other" in the outer scope, so one test covers both restore-on-exception and bound-twice;
- the area tests merge context defaults, corner hits and error pass-through;
- the draw tests fold the no-area-mode check into the few-vertices test.

Finally, I'll make sure the merged test still runs the nested timer first. The "fail" event must fire only after the `Seen()` check, so the order of the noted events stays as asserted.